Picture uploads to the listing site sometimes stop with "「…」はサイトに受け付けられませんでした" even though the site actually takes the file. After a picture is sent, the upload page can finish loading once before the site's real answer arrives. The pane treats that first finished page as the answer, sees no new picture counted, and gives up. The rest of the queued pictures then never go up. A page that still shows no new picture should count as a refusal only when nothing else follows it. A real refusal must still be reported, along with the picture rule.

Today, when an upload is in progress and the upload page finishes loading, WB_DocumentComplete reads the uploaded count from site::ListingFormPage(m_wb).uploadedCount(). If there is no count, or it is not above m_uploadedBefore, it calls endUpload at once with the refusal message and site::pictureRule(). Otherwise it drops the head of m_uploads and m_uploadNames and either sends the next picture or finishes and scrolls to site::uploadPageScroll(). The flaw is that one document-complete is treated as final. The page that took the file can complete a second time before the site's answer lands, and that intermediate page shows the old count, so an accepted upload reads as refused.

I'll move the decision into a new afterUpload(bool waited). When the page lists a new picture, it advances exactly as now. When it does not, and this is the first look, it restarts m_uploadTimer and starts a short single-shot m_refusalWait of kRefusalWaitMs (2000 ms), then returns without deciding. If another page completes in that window, WB_DocumentComplete stops m_refusalWait and calls afterUpload(false) again, so the fresh page gets judged. If nothing comes and the wait expires, the timeout handler checks uploadingPictures(), stops m_uploadTimer and calls afterUpload(true). That call reports the refusal exactly as before. I considered simply lengthening or reusing m_uploadTimer. I rejected it because that timer means "no answer at all" and carries a different message. I also considered not judging the count on document-complete at all, but then a true refusal would only surface after the 30 s timeout. A separate short quiet window keeps both messages honest.

There are edge cases to cover. endUpload must also stop m_refusalWait, so a pending wait can't fire after the upload was ended by another path, such as the wrong-page check or the overall timeout. The timeout handler's uploadingPictures() guard covers the same race. Restarting m_uploadTimer on the first look keeps the overall 30 s bound measured from the last page seen. The file name for the message is taken from m_uploadNames.first() inside afterUpload, since the call now happens outside the original scope. The header needs the new method and the new QTimer member.

A test should drive a multi-picture upload against the simulated site and pin down three things. All pictures go up in the seller's order. picturesUploaded is emitted. A file the site refuses still produces the refusal message with the picture rule instead of hanging or silently succeeding.